The combo box in the main window has its own text setter next to the line edit it exposes, so the text can be written two ways. Tests use the shortcut instead of the real edit field. The scoring test also never shows that copying the standings gives the current totals after another point was given. I want one write path for the text and a test that pins down fresh standings.

SimpleComboBox is a QWidget that wraps a QLineEdit and a QListView. Its text property is declared as the USER property with both READ text and WRITE setText, and setText only forwards to m_edit->setText. lineEdit() already hands out that same edit, so the setter adds nothing except a second entry point. I remove setText and make the property read-only. Callers that used it then go through lineEdit()->setText, which is the field a user actually types into. Two known callers need this: realMessageBoxes in the frmMain test, and the timing harness in the other test file, which then needs to include QLineEdit. Anything else that wrote the property through the meta-object system probably needs a look too, because that write no longer exists.

In scoreThroughTheWindow, the copy check only compared the clipboard with label()->caption(). That passes even if both are stale. Before copying, I give Carla one more point. Then the clipboard must hold the literal line with Carla at 2P, and so must the caption after the broken-clipboard attempt, which still shows the "Zwischenablage belegt" box. That shows the standings line is built anew from the current scores after the line was last read, rather than reused.